When a WDB.INIT request names a program that does not exist under programs/, the local database answers "500 ERROR Program '…' not found". The connector treats that as a server failure: it reports a server error and may run the request again. A missing program is really the client's mistake. It should be answered like a web server answers an unknown page, with a small HTML page carrying status 404. In variable mode the input still has to be read first. A program that exists but is not executable, or a bad name, should still be refused as before.

Right now find_program returns a bool, and run_wdb_init sends every failure through fail(true), which becomes refuse(). That helper drains standard input when the arguments end in " %%" and then emits the 500 error. It cannot tell "the file is not there" apart from "the file is there but not executable", because both simply return false. So the first thing I need is a three-way result from find_program: found, missing or refused. Its header comment should then say that `error` explains either failure. Everything that is not missing keeps its existing 500 path unchanged.

For the missing case I'll build a ProgramOutput with status 404 and content type text/html. Its body is a short page written to a work file from open_work_file, then rewound with lseek, handed to emit_wdb_response, and closed afterwards. I prefer this over a special-case emitter because emit_wdb_response already knows how to produce the status line and the 700/800 framing. The program name goes into the page, so it needs markup_escape, and I'll take at most 100 characters of it so an oversized name cannot inflate the page. If opening, writing or rewinding the file fails, I close any descriptor that was opened and fall back to emit_wdb_error with the reason.

Chunked requests need care. A chunk before the last (seq < cnt) should store nothing, since no program will ever read it, and should just get the end line through emit_wdb_end. On the last chunk I call remove_pieces first, because the program might have vanished after earlier chunks were stored. The variable-input drain has to happen in every branch. I'll split it out of refuse into drain_variable_input so refuse and the new path share it.

The tests need new expectations. The old missing-program cases become full 404 pages with an X-CXDB-STATUS: 404 line. The list should cover the exact name, a lower-case program name, and a bare handler with no program. A chunked pair should get only "800 WDB-COMPLETE" for chunk 1 of 2 and the 404 page for chunk 2. NOEXEC keeps its 500 message. The variable-mode refusal test now needs a name that really is refused, such as shop/.hidden with its invalid-name error. It should also check that the missing-program page still arrives only after the delayed writer finishes, with "writer 0". No work files may be left behind.